The desktop window classes and their headers still use terse form-style names like frmoutconc, frmoutmult and frmtimeline, which say nothing about what each window shows. Give every window a descriptive name that matches its role, so the report and profile code that includes them reads clearly. Behaviour must not change.

This source file pulls in the window headers by their old names: frmcalibrate and frmuncertainty at the top, then frmmain, frmoutarea, frmoutconc, frmoutmult, frmoutnum and frmtimeline. The rename gives these headers new names: frmoutconc becomes ProfileWindow, frmoutmult becomes BatchResultsWindow, frmoutarea becomes PlumeAreaWindow, frmoutnum becomes NumericResultsWindow, frmtimeline becomes PlumeOverTimeWindow, frmcalibrate becomes CalibrationWindow and frmuncertainty becomes UncertaintyWindow. So every include here has to follow the new name, or the file stops compiling. I could add forwarding headers under the old names. I would rather not, because that keeps the cryptic names alive and makes the rename only half done.

The same rename reaches DesktopApplication.h, where the forward declarations, accessor return types and unique_ptr members change type. The accessor names, such as profileWindow() and timelineWindow(), and members such as outconc_ keep their names, so call sites in this file should still work. DesktopApplication.cpp and the other files that include these headers need the same update. Any remaining use of the old class names in this file's body probably needs a look too. No test covers behaviour here: the proof is that the whole build compiles and links, and that the report and profile windows open as they did before.